When a patient is picked from the clinic's worklist, only the patient's details are kept. The order the entry came with is lost: its study, accession number, requested procedure, scheduled step and referring physician. So the pictures taken that day go to the archive as a study of our own instead of landing on the order the clinic scheduled. The order should be remembered with the patient, and pictures taken on the order's day should carry it. Separately, a long ID in an old worklist file comes back cut short, and the lines after it are lost.

Today ReadPatientDetails reads the details file. If there is none, it falls back to the old worklist file and reads it with the same kMaxDetailsBytes limit before handing the text to ParseOldWorklist. The values in that old file were never checked, so an ID can run to thousands of characters. A read capped at the details limit gives a cut ID, and every line after the cut disappears. I want that file read whole up to a much larger limit, kMaxOldWorklistBytes. I also want it refused if it is larger than that. A cut file must never be parsed as if it were complete. I check text.size() against the limit myself rather than depend on exactly how ReadSmallFile treats an oversized file. An overlong ID then comes back whole and is refused where it is used.

For the order, the obvious move would be to add more keys to the details file. But the details reader refuses unknown keys outright, so older readers would throw away the whole details file, name and birth date included. So the order goes in its own file, kOrderFile, beside the details file. It uses the same "Key=value" lines. This time keys the reader does not know are passed over, so later additions will not break it.

I describe the keys once, in a kOrderKeys table of names and member pointers into PatientOrder. This mirrors how kOldWorklistKeys is done, and it lets ParsePatientOrder and PatientOrderText share one list. The parser refuses:
- a line without '=',
- a key given twice,
- a value that is not clean UTF-8 or holds control characters,
- a present Date that fails IsValidDate.

An empty Date is allowed. Each refusal of a line carries a line-numbered reason in *problem. The parse fills a local PatientOrder and only copies it out on success, so a damaged file leaves the caller's order untouched. I split each line at the first '=' only. That matters because person names in their alphabetic, ideographic and phonetic groups hold '=' themselves, as in "Li^Wei=李^伟=". When writing, control characters become spaces, so a stray newline in a value cannot split it into a second line and break the round trip.

ReadPatientOrder returns None when the file does not exist. It returns Damaged, with a reason, when the file cannot be read or is larger than kMaxOrderBytes, and Damaged when parsing fails. WritePatientOrder goes through ReplaceFile just like WritePatientDetails, with the same style of error text.

The order only applies to pictures of its own day. The object-building side should compare order.date with the picture's date, and take no order when IsEmpty() is true. An order with an empty date then probably never matches, which is what I want. There the order supplies the Study Instance UID, Accession Number, Referring Physician and Study ID. It also supplies a Request Attributes Sequence carrying the requested procedure and the scheduled step. Values that do not fit their VR are left out of the sequence. Wherever a worklist entry is picked, the order also has to be written.

Tests should pin down the following:
- A worklisted patient with an order gets the order's study UID, accession number, referring physician with its '=' groups intact, Study ID, and the request items.
- The same patient's pictures from another day carry none of these.
- Our own patient has no accession number and no request sequence.
- For the parser: a round trip through the text form, an unknown key passed over, duplicate keys and bad dates refused, and an oversized old worklist file not parsed.